The fighter code still uses bare numbers for its hit-test kind (1) and for the timer-damage kind passed with a hit event (2). Readers have to look up header comments to decode them. The fighter should express these with the shared named values used by the other objects, with behaviour unchanged.

Right now ZVFighter's constructor sets HitTestKind to 1, which means a ray tested against the hit sphere. Every AIFrame that is a multiple of 10 with TimerDamage set, Update sends ZVEVENT_HIT with b set to 2, meaning timer damage: hull damage with no hit sound. Those meanings live only in comments: on ZVObject's fields and the event enum, and above the fighter's timer call. The shared header is gaining a ZVHitTest enum and a ZVDamageKind enum. The player, rocket and pickup objects are switching to those names in the same pass, so the fighter should follow suit rather than keep its own literals.

I'll use ZVHITTEST_SPHERE and ZVDAMAGE_TIMER. Their values are 1 and 2, so the behaviour stays identical and nothing needs converting, because HitTestKind is int32_t and OnEvent takes an int. The timer call keeps its nullptr sender, unlike the player's call, which passes this. A test should confirm that a fighter still hit-tests as a sphere and that timer damage still lands on the hull without sound.